Today `add-cert` can only drop a certificate into a store. It cannot tie that certificate to a private key that already sits in a container, for example one made with `new-key`. I want `add-cert` to accept `--container`, with optional `--provider` and `--key-spec`, so the stored certificate is usable with its key. It should refuse a certificate whose public key does not match the key in that container.

In the main command table, `add-cert` accepts only "store" and "friendly-name", and the usage text lists only those options and `--machine`. `import-pfx` already accepts "container", "provider" and "key-spec", so I will mirror those option names and that usage layout for `add-cert`. In the usage text I nest `--provider` and `--key-spec` inside the `--container` bracket, because they only mean something when a container is given. The table entry has to allow the three new option names, since the parser probably rejects options that are not listed.

Inside `add_cert`, I pick the provider and key spec the way the other commands do. I load the container's key and compare its public key with the certificate's key before the certificate is stored, so a mismatch leaves nothing behind. Only after storing do I set `CERT_KEY_PROV_INFO_PROP_ID`. One edge case is a container that has no key of the requested spec, which needs a clear failure message.

The test should create a key with `new-key`, then check that `add-cert` with a certificate for a different key exits with status 1 and prints "not for the key". It should also check that a matching certificate is accepted and that `list store MY` then shows the container link.